The string helpers have nothing for building a path from a folder and a name without doubling or dropping the backslash. There is also no way to format text into a fixed-size buffer and learn whether it was cut off. Extraction code building paths needs both, so that a truncated path is never quietly used.

Today the string module can copy with truncation and can turn forward slashes into backslashes in place. Each caller that joins a folder and a name has to check the trailing backslash itself. A bounded sprintf-style call silently cuts the text, which for a path means operating on the wrong file. I want two small helpers. VXSTRING_separator_after returns "" when the folder already ends in '\\' and "\\" otherwise, including for an empty folder. It deliberately ignores a trailing '/', since slashes are normalised elsewhere. VXSTRING_format_fitting wraps vsnprintf. It returns 1 only when the written count is non-negative and strictly below size. Otherwise it empties the buffer, so a partial path never survives. A null out or size 0 returns 0 and writes nothing.

The header needs stddef.h for size_t, plus a GCC printf format attribute so format mistakes are caught. The string module reports through the debug module, which should probably stop depending on the string module, and that needs a look. Tests should pin the exact-fit case (7 characters plus the terminator in 8), the one-over case leaving an empty string, size 0 leaving the buffer untouched, a null out, and the separator cases, including "C:\\" and "C:/Games/".